The test that shuts down the window during an extraction run waiting on the list checks only that shutDown returns. It should also prove the run actually ends and that the late-arriving address never overwrites the streamer's entry. Otherwise regressions in shutdown handling go unnoticed.

Right now ShutDownEndsARunThatWaitsOnTheList delays the service answer by 200 ms, clicks the extract button, calls shutDown and then just SUCCEEDs. That proves nothing beyond "no hang, no crash". The window exposes no way to ask whether an extraction run is still alive, so the test cannot check that shutDown really ended it. I'll give MainWindow a small accessor, runningExtractions, which forwards to the extraction component's runningRuns. The test can then assert exactly one run before shutDown and zero after. Inspecting private state through a friend or a test-only hook would be messier than a plain query on the public interface.

The second thing to pin down is the visible effect. The delayed answer must not land in the table. So after shutDown I check that column 4 of the first streamer row still holds its original address, http://relay.test/dl/yy1.php?t=101. The ASSERT before shutDown matters: if the click never started a run, the zero afterwards would be meaningless.